Nothing guards the English interface against Chinese, Japanese or Korean characters. Such text can slip into the program's sources or into the shipped English language file, and no test would fail. An English-speaking user would then see stray CJK glyphs on a button or in a message. I want the test suite to fail whenever any source file, or the shipped English language file, holds a CJK character. The failure should name the file and the line, or the position, so the stray text is quick to find and remove.

This test file already checks the shipped language file. One test proves that every key the program looks up is present and non-empty. Another, by its name, proves that the file is UTF-16 with a byte order mark and CRLF line endings. Nothing looks at which characters the texts use. The English file and the program's own sources, which hold the text the program prints directly, need a scan for CJK code points. I define those as the ranges 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF and 0xFF00–0xFFEF. Together they cover the CJK blocks, Hangul syllables, compatibility ideographs, and full- and half-width forms.

The sources are UTF-8, so I walk them with platform::nextUtf8CodePoint from the unicode header. Bytes that fail to decode become the replacement character rather than stopping the scan. I count newlines so the failure message reports "line N", and an empty string means the file is clean. I walk VELKAN_SOURCE_DIR recursively and read every regular file in binary mode. This assumes nothing in that tree is legitimately CJK, which still needs a look.

The language file is UTF-16 little-endian. I reuse shippedFile() and platform::loadLe16, starting after the two-byte BOM and stepping two bytes at a time. Surrogate halves fall outside these ranges, so no pair needs joining. That also means characters outside the Basic Multilingual Plane go unchecked, which I can accept. A scan that never fires would pass silently, so the test first feeds it a known string holding CJK characters and expects "line 1".